When the kanji reading dictionary folder exists but its files are damaged, truncated, mismatched, or in the wrong encoding (for example the EUC-JP ipadic), opening it can crash or hang the whole program. libmecab trusts its files and reads straight through bad data. Instead, such a dictionary should be rejected. The message should say the dictionary cannot be loaded and suggest reinstalling mecab-ipadic-utf8. Kana lines should still compose as they do when the dictionary is missing. A bad dictionary on the machine must never take the tool down with it.

Today `MecabAnalyser::Open` checks only that `sys.dic` is a regular file in the folder. It then hands the folder to `mecab_model_new` with the rc file pointed at `/dev/null`. If the model comes back null, the error reads "辞書を読み込めません" with no hint of what to do. That null return is the only failure libmecab reports. A header that lies about its sizes, an index of random bytes, or a non-UTF-8 dictionary does not make it return null. libmecab either reads garbage or faults, and the process goes down. In-process checks cannot catch that.

I work in two layers. The first is cheap and reads only the files. `sys.dic` and `unk.dic` each have a 72-byte header. The magic XOR'd with 0xef718f77 must equal the file size, the version must be 102, and the type must be 0 for sys and 2 for unk. The charset at offset 40 must be utf-8 or utf8, compared without case. The index, token and feature sections plus the header must add up to the file size. Tokens must be whole 16-byte records, at least as many as the words. Both files must report the same left and right context counts. `matrix.bin` must begin with those two counts as 16-bit words, and its size must be (left·right+2)·2. `char.bin` must hold a positive class count, and its size must be 4 + count·32 + 4·0xFFFF. This check rejects the EUC-JP ipadic and most truncations before libmecab touches anything.

The header cannot vouch for the index or token contents, though. A copy whose bytes after offset 72 are random still passes every check above. So the second layer forks a child. The child disables core dumps, restores the default handlers for the fatal signals, and silences stdout and stderr. It then loads the model and analyses a few awkward lines: full-width spaces, half-width katakana, digits and parentheses. Finally it calls `_exit`. The parent polls `waitpid` with WNOHANG until a 30-second deadline. If time runs out it kills the child, reaps it, and condemns the dictionary. A clean exit with status 0 means usable. A signal or a nonzero exit means not. I considered catching SIGSEGV in-process and longjmp'ing out, but that leaves libmecab's state undefined. A child process is the honest boundary.

Edge cases matter here. If `fork` fails, I don't know the answer, so I return nullopt. That counts as unusable this time but is not cached, so a later call can try again. Verdicts that are known get cached per folder in a static map under a mutex, so the fork happens once per folder per process. `Open` may be called repeatedly, and the cost should not repeat. I also split the model creation into a private `Load`, so that the child and `Open` share it. A missing `sys.dic` still yields the "がありません" message. I move both messages into helpers, and the unusable one now carries the reinstall hint. Reading file heads needs `ReadFileHead` from the file I/O code. I still need to check that it returns the bytes it could read, so that short files fail the size comparison.

The header needs the new private declarations, plus `<optional>`. Nothing else calls these functions, so the public interface stays the same.

The CLI test should cover three cases: a nonexistent folder, a recursive copy of the default dictionary with 1 MiB of seeded random bytes written from offset 72 into `sys.dic`, and the system EUC-JP ipadic when it is installed. Each case should show the reading command exiting 1 and echoing its input. The error at line 2's kanji must name the folder with the right wording. Composing kana must still succeed in every case. The damaged copy is the case that proves the child works, because its header stays consistent with the file.